Several source files in the CSV export and CDL dump code no longer match the project's formatting style. Long signatures, conditions and calls are wrapped at a narrower width than the style allows. Trailing comments on neighbouring members are not lined up. Short case labels and one-line function bodies are laid out differently from file to file. I want every affected file to match what the formatter produces, with no change to behaviour or message text. That keeps later diffs limited to real edits and stops a format check from flagging these files.

These files are formatted inconsistently. In this file, the signatures of `Build` and `WriteAllProfilesCsv` break their parameter lists early. The `hasFill` test in `ReadColumn` wraps its last comparison onto a second line, and the `Failure` call on the `WriteFileReplacing` error path splits `error` onto its own line. The `Build` signature and the `Failure` call fit on one line at the width the formatter now uses, and the other two wrap at a different point. The trailing comments on `stride` and `text` in `Column` sit in a different column from the formatter's alignment. The other files show the same drift: some wrapped `nc_inq_att` conditions, case bodies on separate lines where short case labels belong on one, and one-line function bodies such as `IsWideInteger` and `Refused` that the style wants expanded. The likely cause is that these files were formatted by hand or under older settings and never re-run.

I will run the formatter over each affected file rather than fix lines by hand. Hand edits would miss spots and drift again, while a formatter pass is repeatable and can be checked in CI. The change stays purely whitespace and line breaks: no identifiers, conditions or operand orders change. The declaration of `WriteAllProfilesCsv` in the header has to be reflowed too, keeping its `JobControl* job = nullptr` default.

The one place that needs a careful look is the `NC_EBADTYPE` message in `InputError`. There the formatter rearranges a string built from adjacent literals, and I must confirm the resulting text is byte-for-byte the same. For testing, the project should build cleanly and the existing export and dump tests should pass without any change to expected output. A formatter dry-run over these files should also report nothing to change. If the CSV output tests compare whole files, they already cover the error messages and cell text, so no new test is needed beyond the format check.